The dump commands (Dump Text, Dump Binary Data, Save Dump Bookmark, Binary Dump, Text Dump) are registered only by name plus an action. Their menu captions, shortcut keys (F10, F11, F2), hover hints and enabled state therefore live somewhere else, away from the code that runs them. Each command should carry its own label, shortcut, hint and enable rule, the same way the file, search, script and insert commands now do. Then menus stay consistent and actions that need an open file or a table are greyed out until those exist.

Today the Dumper constructor calls CommandTable::add with just a name string and a lambda for each of its five commands. Nothing here says what the menu shows, which key triggers the command, or when the command makes sense. The other command owners (FileCommands, SearchCommands, ScriptCommands, BinaryInsert, ExternalInserter) are moving to a designated-initializer form of add that carries name, caption, shortcut, hint, enabled and run. It would be odd for the dumper to be the one holdout, so I'll convert it the same way rather than keep a parallel lookup table elsewhere.

For enable rules I take an EnableWhen from session.when() once and reuse it. DumpText1Click and DumpBinaryData1Click act on the open data, so they get when.fileOpen(). SaveDumpBookmark1Click adds a range to the table, so it gets when.tableSlot(). BinaryDump1Click and TextDump1Click pop a dialog and get no enable rule here. Instead, their parent submenu "DumpFromList1" is gated with c.enableMenu on when.dumpBookmark(), mirroring how FileCommands gates "SwapTableFiles1". I keep the captions as the menu shows them, including the trailing space in "&Dump Text ", which I'm deliberately matching.

The constructor's later wiring of list_.dumpLine is left as is. I also have to check that no other place still assigns these shortcuts or captions, or they would collide. A test should look up each of the five names and check caption, shortcut and hint. It should also check that the Dump Text and Dump Binary Data entries are disabled with no file open and enabled once one is. Finally, it should check that DumpFromList1 follows whether dump bookmarks exist.